The satellite's position/velocity lookup mixes two jobs in one long function. It decides which ephemeris entries to use for an epoch: whether the epoch is covered, whether it falls exactly on an entry, and which four entries bracket it. It also does the interpolation and reports errors. The node choice is subtle, with end cases, uneven spacing and non-increasing epochs, yet it cannot be tested or reused apart from a full satellite with a loaded ephemeris. I want that decision made on its own, with every current result and error message kept as it is.

Today getPV clamps the usable count n to both the entries held and nEph_. It stops with "ephemeris is not been prepared" when n is zero or the epoch lies before the first or after the last entry. With fewer than four entries it answers only an exact epoch match and otherwise stops with the "interpolation needs at least 4" message. Beyond that it divides the offset from the first epoch by the first spacing to get l. If the spacing is not positive or l is not finite, it stops with the "do not increase" message. If l is within 1e-12 of a whole node below n, it returns that entry's state. Otherwise it picks the first of four nodes from floor(l), clamped to 0 at the start and to n − 4 at the end.

All of that is pure index arithmetic over epochs. Yet the only way to exercise it is through a satellite object and the stop path. I plan to move it into a separate selector that takes the epoch, n and a callback returning the epoch at index k. It returns a result saying whether the epoch is exact, outside, tooFew, notIncreasing or interpolate, plus an index: the matching entry for exact, the first node for interpolate. The callback keeps the selector independent of how entries are stored. It probably also suits other ephemeris users, such as the generation code, though that needs a look. I prefer returning a kind over having the selector throw. That way getPV keeps ownership of the wording and of stopGetPV, so messages stay exactly as they are.

The order of checks has to survive the move, because it decides which error wins. Coverage comes first, so n == 0 is "outside", not "tooFew". The small-n exact match comes before the spacing test. The rounding exactness check comes before the node-window choice, and it must still require nearest < n. There is also the uneven-spacing case, where m can land past the end and must still give n − 4 rather than an out-of-range start. I have to keep the floating comparisons the same too: the strict < 0 and > 0 coverage tests, == 0 for small n, and the 1e-12 tolerance.

In getPV, the switch returns entries[index].state for exact, breaks out for interpolate, and otherwise calls stopGetPV, which does not return, so no fall-through is reachable. The interpolation code below is unchanged and just reads first from the result.

Tests should drive the selector directly with plain epoch arrays. I want cases for an empty array, epochs before the first and after the last, three entries with and without a match, and equal or decreasing first epochs. I also want a hit within 1e-12 of a node, including the last one, and the window at each end and in the middle. One uneven array should push floor(l) past n and check that it yields n − 4. A getPV-level test should confirm the error texts still come out the same.